The expression evaluator's source is harder to read than it should be. Several lines run far past the usual width, and a few comments are unclear or misleading. The kTiny note says "below it" without saying it means magnitude. The note on the fast register runner reads as if correctness depended on only trusted code reaching it. The note on IntegerPower's reciprocal overflow is awkward to follow. I want the file tidied so that each comment states plainly what the code guarantees, and long lines are wrapped. Behaviour and results must stay exactly the same.

Today the evaluator is correct, but parts of it are hard to read. The kTiny constant carries a trailing comment saying that divisors, cosines, bases and log arguments "below it" are refused. A reader could take that as a signed comparison, when what is meant is size. RoundExponent packs its range test and its RaiseFloatFault call onto one long line after [[unlikely]]. EvaluatePostfix has a long signature, and it dispatches through a ternary on Program.FastCount. The comment above RunFast says that only a program's own derived code runs there. That reads like a precondition callers must honour. The real argument is structural: register numbers are bytes, and every byte is a code, so even a damaged program stays within its 256 steps and the 256-entry register file.

I will reword rather than restructure, because the goal is clarity with identical behaviour. For kTiny, I move the note above the constant and say "in size". For RoundExponent, I brace the unlikely branch. The bounds stay exactly as they are: at least -2147483648.5 and below 2147483647.5. The kRounder trick is untouched. For EvaluatePostfix, I wrap the signature and replace the ternary with an early return for the fast path and a fallthrough to RunItems. The conditions are the same, and so is the AcceptErrorText guard ahead of them. For IntegerPower, I restate the reason for the overflow raise. Rounded products of a base above 1/2 in size never reach 0, because they stop at the smallest denormals, and the reciprocal of those overflows. So when r is 0, n is negative and |x| exceeds 0.5, the case is an overflow and not a division by zero. The condition itself does not change.

The comments in the header should move in step with this. IntegerPower's description should cover the repeated product for |n| up to 4096, the single extended-precision power beyond that, and when FloatingPointError is raised. EvaluatePostfix's should mention the missing or leftover operand messages, and that it allocates nothing unless it sets a message. The TFastOp Sign field only flips the returned value, and its note should say so. Neighbouring files probably get the same line wrapping.

Nothing observable should shift, so the existing tests should pass unchanged. They should still pin down a few edges. RoundExponent must accept -2147483648.5 and reject 2147483647.5. IntegerPower must raise overflow for a large negative n with a base just over 1/2. EvaluatePostfix must choose RunFast when FastCount is nonzero and RunItems otherwise, giving the same results and error texts as before.